The clock drag test is flaky: the clock sometimes ends up somewhere other than where the test expects after being dragged by its round window. The test should drag the clock reliably to the intended spot, so that a failure points to a real fault.

Right now the test waits until the clock's thread reports GUI_INMOVESIZE. It then sends one mouse move to before.left + 200, before.top + 135, and a second move to before.left + 300, before.top + 210 together with MOUSEEVENTF_LEFTUP. It expects the window to land at before offset by 200 horizontally and 150 vertically. The in-between move reaches the clock twice, and the second arrival comes late, by way of the X pointer. That stale position can be applied after the release, so the final rect drifts away from the expected one.

Adding more waiting or checks after the middle move would only narrow the race. Dropping that move removes it: a single move with the release has only one position that can reach the window. The Await on the rect text matching the dragged rect already checks the end result. I want a short comment explaining why there is no intermediate move, so nobody puts one back.